The Hudson message base tests do not build cleanly once the stricter sign-conversion warnings are turned on for the project. Board numbers, message numbers, record positions and text lengths pass between signed and unsigned types without saying so, and little-endian words are put together in a way that goes through signed int on the way. The test file should compile with no sign-conversion warnings, so that warnings can be treated as errors across the project. What each test checks, and the bytes it writes and expects, must stay exactly the same.

The project is being brought to a clean build under sign-conversion warnings, and this test file is one of the places that trips them. The same kind of cleanup is going on in the JAM code and its tests, the code-page table and the subscription list. Here the causes are few and repeat. The Info builder and WriteBase key their per-board counts by int and loop over boards 1 to 200 with an int, yet Word takes an unsigned and the board numbers are never negative. The board-range test keeps its expected board in an int field. The concurrency check walks records with an int r and feeds r + 1 to Word and r * 187 to substr.

The cleanest fix for these is to make the values unsigned where they are born, not to cast them at each use. A board number in this file is never below zero. So the map becomes std::map<unsigned, unsigned>, the board loop counts with unsigned, the cases struct holds an unsigned board, and r becomes unsigned. This changes no value the tests see, because every one of them lies between 0 and a few hundred. The case table still lists 0 as the board for refused digits, and that stays valid as an unsigned.

Some values come from the API as signed, and I can't choose their type. GetMsgNumber and GetMessagePos probably return signed values. In the seek test I read the number once into an unsigned local, cast the position to unsigned before adding 1, and then compare and push that local. That way the comparison and the push into the unsigned vector use one conversion, and it is plain to see. In the FindTo test the loop counter is probably unsigned while the expected positions are int. So I cast n to int before subtracting 1, which also avoids working out the subtraction in unsigned. In the several-process writer, 300 + w * 7 + i is int arithmetic, and Pattern takes a size_t. One explicit cast at the call is right there, because w and i are worker and loop indices that stay signed in the fork loop.

The header words at offsets 8 and 10 are the real source of the warning in that test. An unsigned char shifted left by 8 is promoted to int first, and ORing that int with an unsigned char gives a signed value that is then stored in an unsigned. Instead of writing the cast chain out twice, I add a small WordAt(bytes, at) helper. It puts the high byte into an unsigned before shifting, so the whole expression stays unsigned. It reads the start and count of the message text. It pairs naturally with the existing Word encoder, and any later test that decodes a Hudson word can use it too. It reads two bytes at at and at + 1, and it does no bounds checks. That is fine for a fixed 187-byte header taken from substr.

I'll leave the comparisons against kTotal and kEach as they are, unless the compiler still complains about them. If kTotal is an int constant, comparing it with an unsigned r is allowed while the constant is known to be non-negative, but I should confirm that the build is quiet there. Other files in the project, the JAM tests and sources among them, need the same treatment in their own way. This file only has to get its own house in order.

No new test is needed, since the behaviour must not move. What pins it down is that every existing Hudson test still passes with the same expected bytes, including the record-order, index and text-continuity checks in the concurrency test, and that the file now builds without sign-conversion warnings.